When a table is split across pages, a page break can fall between rows that a vertically merged cell spans. That cuts the merged cell in two. Heading rows are also repeated on each page even when one of their cells reaches below them, which gives a broken layout. Rows tied together by merged cells should stay together at page breaks. Headings should repeat only when their cells stay inside the heading rows.

The table item keeps each row's top from the last layout (GetRowTop reads FormattingInfo.RowStarts). Pagination probably breaks on any row boundary, so it does not see when a cell's row span crosses that boundary. I plan to add three queries on TRVTableItemInfo, declared in the header and implemented in RVTableGrid.cpp. GetBlockEnd gives the last row of the run that merged cells tie a row to, and GetBlockStart gives the first. The pagination code can then move a break to a block edge and skip every row in between. These queries have to be transitive: a span that starts inside the run can push its end further down, so one pass over a single cell is not enough.

CanUseHeadings checks that none of the first HeadingRowCount rows has a cell reaching below them, and caps the count at all rows. If the heading count is more than the row count, it must not go out of range. The page-splitting code that uses these queries needs updating, and I still need to look at it. Tests should cover a rowspan that crosses a break, chained spans, a table with no merges (each block is a single row), and a heading whose cell spans into the body.